The check for whether a slider can move to a safe cell from which it sees a target square through the enemy king is written twice. The copy inside `count_movers_attacking` is an inline loop, and the copy in `movers_attacking` is a local lambda. Any fix to the blocking or safety test has to be made in both places, and the two copies can drift apart. I want one shared definition that both counters use, with no change to the counts or piece sets they return.

Today the `scan` lambda in `count_movers_attacking` loops over each slider bit in a group. For each one it takes the slider's `direct` cover from `slider_covers()` offset by `16 * us` and masks it to the target's lines. It then walks those cells and skips any held by our own colour. It also skips cells where either the path from the slider to the cell or the path from the cell to `t` is occupied. It counts the slider on the first cell that passes `safe_square<C>` and then breaks to the next slider. `movers_attacking` does the same work through its `comes` lambda. The shared helper `slider_comes_to_attack<C>`, next to `safe_square`, will do this work. It will take the piece bit, `t`, the line mask, the occupancy and the `SafeForm`, and return on the first good cell. That first-hit return matches the old `break`, so each slider is still counted at most once. The early return when `++found` reaches `limit` stays in `scan`.

The helper works out the cover offset itself, so the local `covers` pointer goes away in both callers. The header holding the helper needs `ray_reach.h`, which probably provides `slider_covers`. This caller passes `lines.occupancy` where the other passes `board_state().occupancy`. That difference is kept because occupancy is a parameter. A test should check that the counts do not change, both with a limit of one and with a larger limit. It should also cover sliders whose only cover cell is blocked on the leg to `t`.